The test for repeated "text" keys in one object is named and commented as a speed check. It builds a very large input with 200000 repeats, yet it only asserts which values survive. The test should be named and sized for the behaviour it checks: only the last value of a repeated key is kept. It should stay large enough to still exercise the merging of cut ranges.

The test ManyRepeatedKeysStayLinear appends 200000 pairs to one object. Each pair is a "text" value "vN" followed by a key "kN" that holds a nested {"text": "w"}. It then expects the walker to return 199999 copies of "w " followed by "v199999 w ". So every repeated top-level "text" cuts the ones before it, and only the last survives. Nested values live in their own objects and are untouched. The name and the comment claim linear time, but nothing in the test measures time. The only real check is this output, and building a string of several megabytes for it makes the test heavy without testing anything extra.

I plan to rename the test to say what it pins: repeated keys keep only their last values. I will reword the comment so it notes that the input is chosen to go past the point where cut ranges are merged, and cut the count to 10000. The expected text becomes 9999 copies of "w " followed by "v9999 w ". I still need to check the merge threshold in the walker to be sure 10000 repeats really crosses it. Otherwise the merge path goes untested. The parse must still return no error.